The function that maps a Win32 key-down message to our `Key` enum is a long switch in which nearly every case is a one-to-one pairing from virtual-key code to `Key`. It is tedious to read and extend. Restate it so the plain pairings sit together and read at a glance. Tab and Shift+Tab, which depend on the Shift state, should stay visibly separate. Behaviour must not change.

Today `KeyOf` returns nothing unless the message is `WM_KEYDOWN`. It then switches on `wParam`: VK_TAB yields `kShiftTab` or `kTab` depending on whether `GetKeyState(VK_SHIFT)` is negative, and Return, Escape and the four arrow keys each map straight to one `Key`. Anything else falls through to `std::nullopt`. Only Tab needs logic; the other six are pure data, yet each one costs two lines of switch boilerplate.

I'll keep Tab as its own early return, since it consults Shift. The six fixed pairings go into a small constexpr array of `std::pair<WPARAM, Key>`, and I'll look `wParam` up in it with a loop over structured bindings. That needs `<utility>` included. A map would be overkill for six entries, and a linear scan of a constexpr array is trivially cheap. A test should check that each listed virtual key maps to the same `Key` as before, that Tab honours Shift, that an unlisted key and a non-`WM_KEYDOWN` message both give `std::nullopt`, and that nothing else in the file needs to change.